UnRegisterTypeLib leaves stale HKCR\Interface keys behind whenever the registered library file cannot be loaded, for example because it was moved or deleted. Unregistering should remove every Interface key whose TypeLib names this library and version, even without the file.

Today UnRegisterTypeLib finds the interfaces to delete by resolving the registered path with RegisteredPath, loading that file with LoadTypeLib, and walking its TKIND_DISPATCH type infos. It deletes an Interface key only when that key's TypeLib default value matches the libid. If the file is gone or fails to load, `library` stays null, the loop never runs, and the Interface keys are orphaned. That is the common case during cleanup. The check also ignores the version, so unregistering one version could strip interfaces that a different version of the same libid had claimed.

Instead I will enumerate HKCR\Interface directly and keep a subkey when its TypeLib default value matches the libid (via SameText) and its Version value equals "major.minor" formatted from wVerMajor and wVerMinor. I collect the matches into a vector and delete them only after enumeration finishes, because deleting while RegEnumKeyExW advances by index would skip entries. Keys without a Version value are left alone. The header comment has to describe the new rule. A test should register a library, delete its file, unregister it, and confirm the Interface keys are gone. A second test should confirm that another version's interfaces survive.